The menu actions for historical analysis of Lotto L8 and of SuperEnalotto S8 (ActAnalisiStoricoL8 and ActAnalisiSenal8) open nothing today, because they have no window opener registered. They should open their history-statistics windows like the other menu actions do.

The Openers() table maps action names to lambdas or Show<> helpers that build a window, run it modally and return a bool. ActAnalisiStoricoL8 and ActAnalisiSenal8 have no entries, so triggering those actions does nothing. The two history windows, TfrmVornL8STORISTAT and TfrmVornS8STORISTAT, are declared in stats_s8/history_windows.h, so I include that header next to the other stats headers.

The S8 window probably needs only a parent, so the generic Show<TfrmVornS8STORISTAT> helper fits. The L8 window's constructor takes a wheel index before the parent. At this entry point no wheel has been chosen yet, so I pass 0 and need a small lambda. It returns true because the window has no back-to-integral result to report. I still need to check that index 0 is a valid "none chosen" value for that constructor. A test should look up both action names in Openers() and confirm that each opener exists and builds its window.